Every GUI test executable repeats the same hand-written main that creates the application, sets the organization and application names, and runs the test class. The copies can drift apart. I want one shared start-up that all of these tests use, so the setup stays identical everywhere.

Today this test's main builds a QGuiApplication, sets the organization name "Stompvault" and the application name "Stompvault 2", creates TestEffectsFramePedal and returns QTest::qExec. The same block is pasted into the grouped-view, dialogs, main-window, effects-frame, app-settings and about-frame tests. The naming matters because settings lookups probably depend on it. A copy that drifts would quietly point a test at a different store.

I put the names in one TestSupport::useProgramNames function. I wrap the whole plain GUI main in a STOMPVAULT_GUI_TEST_MAIN macro in a shared header, and each plain GUI test includes that header and calls the macro in place of main. Some tests do work before the application exists: one sets TMPDIR and another forces a Russian locale. A few others use QCoreApplication or set the names inside a slot. Those keep their own main or slot but call useProgramNames, so the macro stays simple. No test behaviour should change. The existing tests still passing, and settings still landing under the same names, is the check.